Playback search state lives in file-scope globals: the start of a playback request and the day a search covers. When the CGI runs as a persistent process serving many requests, these values carry over into the next request. Each request should begin with them cleared, as it would in a freshly started process.

Right now g_start, a PlaybackStart, and g_search_day, which holds the local midnight that a search reply's minute maps count from, are written while a request is handled and never cleared afterwards. That is harmless when the process exits after one request. A persistent process keeps them, so a later request could probably read an earlier request's start or day. The same pattern is being handled across the other modules with the reset hook in frontend/request_state.h, so I follow it here: a small forget_playback_start that sets g_start to its default and g_search_day to 0, registered with NVR_RESET_AFTER_REQUEST.

Resetting after the request ends, rather than at each use site, covers every path that sets these values, including early returns. Value-initialising g_start gives whatever defaults PlaybackStart declares. A test should run two requests in one process and check that after the first one ends both values are back to their defaults, with g_search_day equal to 0.